When the user changes the save folder, "Keep connections open", "Downloads at once", "Skip pictures already saved", the time-out or the size filter in an open window, the new value is lost unless they press "Save settings for the next run". These choices should persist as soon as they are made. A run that closes by itself should store nothing.

Today TSettings::StoreForNextRun writes the stored values only when the user saves explicitly, mostly with WriteSetting. The size limit goes through RegWriteInteger. StoreModernPages already persists its own tick at once, so storing on change has a precedent. The form listens to TSettings::Changed and only pushes values to the HTTP clients. I'll add a const TSettings method, StoreChoices, that runs under one TSettingsWriteBatch so a change costs a single rewrite. It writes each value through StoreIfChanged, so untouched values are not rewritten. The start folder is written only when it is non-empty and QDir says it exists. That way half-typed paths that name no existing folder never land in the store. The limit is written only while the filter is on.

In the form, the Changed handler calls StoreChoices after ApplySettingsToClients. It does so only when a new StoreChoicesAtOnce flag is set and ShuttingDown is false. FormShow sets the flag to !Unattended.exitAfter, so an unattended run with "exit" leaves the store alone. The test changes each control in turn and reads the stored value back. It checks that a folder which does not exist yet is not stored and that the existing one is. Then it checks that an exit run leaves startdir empty.